Our TIFF reader only reads 8-bit, interleaved, stripped RGB or grey images with unassociated alpha directly. Everything else goes through libtiff's general RGBA reader. That covers 16-bit files, tiled files, planar files, files with associated alpha and files with extra samples beyond alpha. The general reader premultiplies the colour, and we then undo that, so partly transparent pixels lose colour precision and unassociated alpha does not come back as stored. I want 8- and 16-bit unsigned RGB and grey images, with or without alpha, read exactly as stored, whatever their layout. Other layouts should keep working.

Today `decodeTiff` picks `readDirect` only when bits are 8, the planar configuration is contiguous, the image is not tiled, the alpha is unassociated, and the sample count is exactly 3 or 4 for RGB or 1 or 2 for grey. `readDirect` walks the image with `TIFFReadScanline`, which is why it cannot handle tiles or planes. Every other file goes to `readGeneral`. That path calls `TIFFReadRGBAImageOriented`, gets premultiplied pixels back, and divides by alpha. For a file that stored unassociated alpha, that round trip rounds the colour of every semi-transparent pixel, and at low alpha it loses most of it. Common 16-bit, tiled and planar files with ordinary colour take the lossy route only because of how they are laid out.

I'll replace the scanline reader with one that works on encoded chunks. A small layout description is filled from the tags. It rejects anything that is not 8 or 16 bits with `SAMPLEFORMAT_UINT`, and anything that is not RGB with at least three samples or min-is-black/min-is-white with at least one. Any sample past the colours makes the first one alpha. The alpha is treated as associated only when the first extra-sample type says so. The chunk is a tile, with its width and length read from the tags. For strips it is the full width by rows-per-strip, clamped to the height when the value is 0 or larger than the image. I'd rather fail over to the general reader than guess, so a missing photometric tag or a zero chunk dimension simply returns false.

The reader loops over planes (one per sample when planar, else one), then chunk rows, then chunk columns. It fetches each piece with `TIFFReadEncodedTile` and `TIFFComputeTile`, or `TIFFReadEncodedStrip` and `TIFFComputeStrip`. The row stride is always the chunk width, because edge tiles are padded to full size. Only the columns and rows that fall inside the image are copied. The chunk size has to be positive and within `kMaxSingleAlloc`, and it must hold at least one row for strips or a whole tile for tiles. Each read must return at least stride times the rows actually used, because the last strip is shorter. A 16-bit sample is taken as a host-order `uint16_t` with `memcpy`, which avoids an unaligned read, and only its high byte is kept. Min-is-white grey is inverted. When there is no alpha sample, alpha is filled with 255 up front, since planar passes only write the samples they carry.

For associated alpha, and for the general reader's output, I need the same unpremultiply step: colour times 255 over alpha, rounded, capped at 255, and black where alpha is zero. So I'll pull it into one shared function and have `readGeneral` store raw bytes and call it. The dead `associated` lookup there goes away, because the library premultiplies either way.

Palette, CMYK, YCbCr, files with 1 to 4 bits per sample and float files still fall to the general path. The header comment has to say what goes which way.

Tests should cover these cases:
- 16-bit RGB, where the high byte must survive.
- A tiled image whose size is not a multiple of the tile, which exercises the edge clipping.
- Planar RGBA.
- Unassociated alpha, where colour must come back byte for byte at low alpha.
- Associated alpha, which must be undone.
- Min-is-white grey.
- A multi-strip file with a short final strip.
- A palette file, which must still decode through the general reader.